When a published page opens in a browser, the browser asks the site's root for /favicon.ico. No such file exists, so each visit logs a failed request. That request also points outside the published folder, which matters for a site that is served from a subfolder or unpacked from an archive. Each published page should bring its own icon: a PNG placed beside the page and named after the movie, which the page links in its head. The browser should then have nothing missing to ask for. The publish listings and the tests should expect this file.

At present, publishing writes the page, the movie, the site marker, any theme files and pictures, and the player folder, and nothing for an icon. The browser fills that gap by asking for /favicon.ico. The published-site test that plays the page already has to skip that path as "the browser's own question". That skip hides a real failed request, and the test's claim that the page asks for nothing outside its folder is weaker than it looks. The fix I want is that the page says where its icon is, so the browser never has to guess.

I am naming the icon after the movie, as in home-icon.png beside home.html and home.swf, rather than using one shared favicon.ico at the site root. A folder can hold several published pages, such as home and about in the stale-files test. Each publish only manages its own files, and a shared root file would have no single owner. A per-page name also fits the existing cleanup, which removes only what the last publish wrote. Linking the icon in the head with rel="icon" and type="image/png" is what stops the browser's own request. The href has to be percent-encoded like the other relative references, so "my page" becomes my%20page-icon.png.

Edge cases come from that cleanup path. The icon should be part of what the site marker records, so a second publish of the same page replaces it and does not leave an orphan. Publishing about must not touch home-icon.png. In the stale-files test both icons stay while the theme and the older wasm go. Turning the player off must not drop the icon, so the listing without the player still holds home-icon.png. The icon comes out with the page even when the player is left out. The new settings probably add three entries to the settings count checked elsewhere, and that count needs updating.

In this file the work is mostly in the expected listings. Each sorted listing gains home-icon.png, and about-icon.png where about is published, in the right alphabetical place. "about-icon.png" sorts before "about.html" because '-' comes before '.'. The replacement test elsewhere gets the same addition, and the harness player has to report failed requests to the published-site checks.

The tests should pin down a few things. The icon file exists beside the page, starts with the PNG signature, and is linked before </head>. The played site makes a request for sample-icon.png, and every path it asks for is a real file in the folder, with no special case for favicon.ico. There are no failed requests. The archived site, once unpacked and served at its root, plays with no failed requests either.